The settings/progress fuzz target is too slow to be useful under sanitizers. The frames it runs, one per button, end up drawing the title screen's glows in software, which costs seconds per frame. Those frames exist only to exercise the game's handling of the saved values, so the slow drawing is wasted. The target should run quickly without losing that coverage.

The fuzz entry point loads the fuzzed bytes as saved settings and progress, queries the stage-clear and contest-progress helpers, and then steps GameFrame once for each entry in kEveryButton, holding left and up together with each key, and stops early if a frame returns false. After that it writes the settings back. Each of those frames also renders, and after start-up the screen is the title with its glows. Drawing that in software under the sanitizers takes seconds per frame, and the loop pays that cost on every fuzz input. Nothing in the harness looks at pixels. The frames are there for how the game reacts to the loaded values.

I will use the renderer's switch from platform/renderer.h, which I will include. I will call SetDrawingEnabled(false) just before the loop and SetDrawingEnabled(true) just after it, so WriteSettings and the next input start with drawing on again. Turning drawing off in the renderer is better than lowering the number of frames or making the title screen cheaper, because every button still reaches the game logic. I still need to check that a frame with drawing off runs the same update path and skips only the rasterizing. A test should confirm that frames run with drawing off still change game state and that drawing comes back on once the loop ends.